When a picture of the model runs into the fill budget, what gets left out depends on how the bands drawing it at the same time happen to spend their shares of the budget. A triangle can come out cut short in one band and whole in another, and nobody can tell afterwards that the picture is incomplete. I want the budget to drop whole triangles, the farthest ones in drawing order. The caller should be able to ask whether the last picture was cut short. Tests should be able to set a smaller budget so they can check this on small meshes.

Right now the bands share one atomic budget holding what is left of kFillBudget. Each band takes work from it in chunks of kBudgetChunk, so that the counter is not contended on every triangle. Each band stops on its own once it cannot get more. So the cut falls at a different triangle in each band, and a triangle that spans bands can end up half drawn. The result also depends on timing between threads. The renderer does not record that it stopped early, and the budget is a fixed constant, so a test can only reach it by building a huge mesh.

My plan is to spend the budget once, on one thread, before any band draws. The renderer already projects and orders triangles front to back. I will compute each triangle's screen box in that order and charge its pixel area against the budget. The first triangle that does not fit ends the list, and a flag records that. The bands then draw only the triangles that were paid for, with no shared counter. This makes the cut the same no matter how many bands there are or how they are scheduled. I will also pass the budget to the constructor, with kFillBudget as the default, and add a partial() accessor. The boxes also give the union of what this picture writes, so clearing the depth buffer can move from per-row touched spans to a single dirty rectangle.

Some edge cases. Box bounds come from floats, so they must be held within the picture before rounding. A triangle with an empty box costs nothing. The flag must be reset on every render.

The tests should use a square made of two triangles whose boxes are each about 162 by 162 pixels, with a budget of 40,000. That pays for the first triangle only. The full render must not be partial and must paint both halves. The held render must report partial, leave the upper-left half as background, and match the full picture pixel for pixel across the lower-right quadrant, which proves the first triangle is drawn whole. The existing test with many overlapping quads should now use a renderer instance so it can also assert partial().